Each GUI test binary carries its own hand-written main() that sets up the network guard, creates the application, prepares it the way the program does, and runs the test object. The copies can drift apart. I want one shared definition, so every GUI test starts exactly like the real program.

Today the main window test and the settings window test both end with the same main(). It builds a quorvane::platform::NetworkGuard first, then a QApplication, then calls quorvane::gui::prepare_application(), and finally hands the test object to QTest::qExec. The order matters because the network guard has to exist before the application, and the application has to exist before it is prepared. If one copy gets edited and the other doesn't, the tests quietly start in different states. I'll put a macro that takes the test class into the shared testing header. A plain function would not work here, because every binary needs its own main and it has to name its own test class.

The header then needs QtTest, the main window header for prepare_application (probably declared there), and the platform header for NetworkGuard. Both test files shrink to one macro line, and their moc includes stay in place. A test should confirm that both binaries still build and run all their slots.